A backup of a store today holds the databases and the settings files (Polling.ini, Register.ini), but not the store's keys. That covers its own signing key and the public keys it has recorded for its stations. A store restored from such a backup comes back without them, so every station would have to trust it anew. The backup should also carry the whole key folder, byte for byte. Each folder and file in it should be readable by its owner alone, as at home, and each key file should be named in the backup's report of what it wrote.

The backup test adds two stores and a couple of rows, then runs `backup` into a target folder. It checks that the dated folder's ini files match the ones at home, that there is no Database.ini, and that each alias restored with gbak holds the same rows. Nothing in it looks at keys, and the backup writer only copies the central databases and the ini files. So the store's signing key and its stations' keys are left out.

I want the writer to copy the key folder into `Keys` inside the backup folder when that folder exists at home. Every directory should be owner_all and every file owner read/write, matching how init lays them out. Each file goes through the same `told` callback as the other backed-up files, so the output names it as `Keys/...`. I walk the tree with a recursive iterator and check `symlink_status`, so links are neither followed nor copied. Only directories and regular files are recreated. A plain recursive filesystem copy would carry the source's permissions and follow links, so I set them explicitly for each entry.

In the test I record a freshly generated public key for station 0001 with `package::recordKey`, so `Keys/Stations/0001.pem` exists next to `Keys/Store.key`. Whether Store.key is already there from the test's installation still needs a look. For both files the test should pin that the content equals the home copy, that the permissions are exactly owner read/write, and that the path appears in the command output. For `Keys` and `Keys/Stations` it should pin owner_all.